The documentation ships an example custom report definition, schedule-overview.qvr, but nothing checks that it still runs. If the report format changes, the published example can silently break. The example should be verified to run cleanly and to produce its intended "Schedule" and "Remarks" sheets.

The custom report component tests cover scope cases through a parameterized suite, but they use inline definitions. The example under docs/examples, which users are likely to copy, is never executed. Drift between the documented example and the parser or engine would only show up when a user reports it. I want a plain TEST_F on CustomReportComponentTest that loads the file from QV_SOURCE_DIR, feeds its bytes to the fixture's Run helper, and expects an empty error string. Reading the real file, rather than pasting its contents into the test, keeps one source of truth. This probably needs QV_SOURCE_DIR to be defined for the test target, and that still needs a look.

An empty error alone would pass even if the output were trivial. So I also open the produced workbook and read xl/workbook.xml through ReportZipEntry. Then I check that the sheet names are exactly "Schedule" and "Remarks", in that order. If the file fails to open, ASSERT_TRUE stops the test, so a moved example fails clearly instead of running an empty definition.